The CreateWindowW call in the Win32 window benchmark does not match the project's formatting style. The arguments are wrapped over three lines, while the formatter packs arguments onto lines up to a wider column limit. The call should be reformatted to match the formatter's output so format checks pass and the file stays consistent. Behavior must not change.

The call to CreateWindowW breaks its arguments after WS_OVERLAPPEDWINDOW and again after the second NULL, giving three lines. That looks like a narrower column limit than the formatter now uses, which fills each line as far as it can before wrapping. So a format check probably flags this spot, or rerunning the formatter would rewrite it anyway. The fix is to repack the arguments the way the formatter would: two lines, with the break after the first CW_USEDEFAULT and the continuation aligned under the opening parenthesis.

It is purely a whitespace change. The class name, title, style, position, the 582 by 400 size, parent, menu, hInstance and lpParam stay exactly the same and in the same order, and the NULL check that follows is untouched. I'd rather rerun the configured formatter on the file than hand-tune it, so it matches other files reformatted alongside. No test is needed beyond the format check passing and the benchmark building and opening its window as before.